The grid key handlers and the message-area API still use names taken from form widgets and single-letter codes: StringGrid1KeyDown, StringGrid1KeyPress, ShowDebuggerMessage with 'r'/'b', labelEnabled/memoEnabled. They say nothing about their purpose. Give them descriptive names so readers and tests understand them without knowing the form's layout.

The header declares StringGrid1KeyDown and StringGrid1KeyPress. These are free functions in the app layer that work on a grid::Workspace, yet they carry the name of a Qt widget. The workspace's ShowDebuggerMessage takes a char colour, where 'b' means blue and anything else means red. MessageArea also exposes labelEnabled, memoEnabled and a MessageColour. Those names describe what the view draws, not what the message means. I want GridKeyDown and GridKeyPress. I also want ShowMessage to take a Tone, with kError for the red case, and the area to have heading/text flags and a tone. The form then maps kNotice to blue and everything else to red.

This is a rename only. Behaviour must stay the same: the key-down flags, the Enter-appends-row logic, and the column set by ShowMessage. Every caller has to follow: TypeKey, ShowAddressNotice, the form's key handler, and the existing GridKeys test. The test should keep checking the same cursor, message text and changed/executionEnabled results under the new names. I'll leave the form's own StringGrid1Key slot alone, because it really does belong to the widget.